The client is moving to hand the browser its start address, token included, through a local page that redirects, instead of putting it on the browser's command line. The fake browser in our tests only records arguments, so tests can't check where the browser is actually sent, the page's file mode, or whether a real browser accepts the client's options. Tests need to see all three.

Today BrowserWrapper records each call's arguments byte for byte, plus call times, and tests assert that `calls()[0].back()` equals or starts with "--app=https://localhost:PORT/?tkn=...". Once the client passes `--app=file://…/open-…` instead, that last argument says nothing about the address. The file is probably short-lived, so the wrapper script has to read it at call time, not the test afterwards. I'll expose an `OpenedPage` per call, in the same oldest-first order as `calls()`, holding the file's permission bits and its text. `mode` stays -1 when a call opened no file, so tests can tell that case apart from a real mode. `address()` pulls the refresh target out of the text and turns "&amp;" back into "&", so tests can keep comparing plain URLs.

Recording alone doesn't show that a real browser accepts the spki pin option, so I'm also adding an opt-in `kLoadsPageHeadless` behaviour. It loads the page's address in headless chromium with the client's options and keeps the result under pages/<start time>.<pid>.html. The existing tests should switch to `openedPages()[…].address()`. The first-connection test should also pin mode 0600 and check that no `ps` line holds the token.